When a key-down closes its window, such as Enter or Escape in a dialog, the window still goes on to send the typed character to the client. At that point the window may already be destroyed or freed. Nothing should be sent once the window is gone.

Today ZNativeWindow::OnKey sends wm::kKeyDown and then carries on to work out and send the typed character as wm::kChar. The client's handler for the key-down can close the window. It may only mark it destroyed through OnDestroyed, or it may delete the object outright. In the second case everything after Send touches freed memory, because `this` and its members are gone. So before sending I copy the backend reference and the handle into locals. Afterwards I check that backend.Find(handle) still returns this window and that mDestroyed is not set, and return if either check fails. Only locals are read until Find confirms the object is alive, because a member can't be trusted before then.

The test covers both paths in one loop. The client's answer either calls OnDestroyed or resets the window on kKeyDown. Then I send Enter (0xff0d with character 13) and expect no kChar. Each pass builds a fresh window for the next one, and for the fixture's teardown.